Writing a TIFF (for an icon or an export) calls ImageMagick directly from this file, so Magick++ is compiled and linked into code that otherwise does not need it. The other decoders and encoders now live in codec modules that load on first use and fail cleanly when their module is missing. TIFF output should behave the same way. It should make the same file as today: 8 or 16 bits per sample, grey or colour, with alpha kept, and the compression and predictor following the TIFF tags. If the codec module cannot be loaded, it should give a clear error instead of crashing.

Today encodedTiff does all the work itself. It calls image::ensureMagick, then decides whether the image is grey, deep or has alpha, and converts it to RGBA/RGBX 8888 or 64 as needed. It packs the scanlines into one contiguous buffer and builds a Magick::Image from that buffer. It then sets the depth and maps the compression tag: 8 or 32946 become ZipCompression, 32773 becomes RLECompression, and anything else becomes LZWCompression. The predictor is defined only when it is above 1 and the compression is not PackBits. Finally it writes a blob, reporting an empty blob or any std::exception through setError. This is the only reason the file includes Magick++.h, so it ties this file to ImageMagick even though codecs are meant to sit behind loadable modules.

My plan is to keep the TIFF-tag knowledge here and hand the pixel work to the module side through a new entry point next to encodeWithMagick. That entry point is encodeTiffWithMagick, which takes a small TiffCompression enum. I choose a typed enum over passing raw tag numbers so the module's interface speaks in methods, not tag codes. The mapping here stays exactly as it is now: Deflate for 8 and 32946, PackBits for 32773, and Lzw for everything else. The enum also has None, but this function never selects it. I considered reusing encodeWithMagick with a "TIFF" coder, but that cannot carry a compression type or a predictor.

There is one edge to watch. The current code refuses to set a predictor for PackBits, and from now on the predictor is passed straight through. The module implementation needs a look to confirm it still skips the predictor for PackBits, or the output would change. The grey, deep and alpha handling and the row packing must move across unchanged. The module also has to report an error when it cannot load, as the header comment promises. Once Magick++.h is gone, some includes such as cstring may no longer be needed here; that is worth checking.

Tests should cover four things. First, each compression tag gives a readable TIFF with the expected compression. Second, 16-bit grey and RGBA64 inputs come back at 16 bits per sample, and opaque images are written without alpha. Third, a predictor of 2 together with PackBits still produces a valid file. Fourth, when the module cannot load, the result is std::nullopt and the error names the module.